The run builder decides whether the train stops at a station by its own guess from the station's kind. That guess can disagree with the train reader's rule for which kinds get a stop marker in the cell grid. The simulated run should stop exactly where the grid marks a stop, so only one rule should decide it.

Today make_run sets each station's stops from kind_has_stop_marker(entry.kind), which is simply kind below kFirstKindWithoutStop (25). Its header comment promises that this matches the cell grid's stop marker. The reader, though, decides with its own has_stop_marker(kind) in read_station_record. Nothing ties the two together, so any kind on which they differ gives a run that stops where the grid has no marker, or passes one. The reader is now gathering its extent and marker rule into station_place, which returns a StationPlace carrying stop_marker. So the cleanest fix is for the run entry to carry that verdict as entry.stop_marker. Keeping a second copy of the threshold, even a corrected one, would just drift again.

With that, kind_has_stop_marker, its declaration and the constant go away. Whatever builds RunEntries has to fill stop_marker from the reader's rule. That is probably through station_place, and it still needs a look, including its default when an entry never passes through the reader. A test should pin down that stations of kinds where the two rules differed now stop, or do not stop, exactly as the grid marks them.